The Last Calibration page's controller finds its widgets by string name: the history grid, the option group that picks the view, and the print button. Each lookup can come back null. The code either asserts on that or skips the work without a word, so a renamed or missing control goes unnoticed and the page ends up half wired. We want the page to reach its widgets through typed members that the compiler checks. That way a broken layout fails clearly instead of leaving clicks or the print state disconnected, and it matches how the Data View page is moving.

Right now `LastCalibrationControls` asks `frmMain` for controls by name. `historyGrid` calls `window.grid("vfgHistory")` and asserts on the result. The constructor connects `optHistory` and `cmdLastCal` only if the lookups succeed. `SetCalHistory` falls back to a view of -1 when the group is missing. `applyView` skips enabling the print button, and skips setting the grid's selection behavior, when those lookups fail. Every null path hides a wiring mistake. A typo in a string name would leave the page dead, and nothing would report it.

The window appears to group these controls into a typed panel now, the way the Data View code uses `dataView().optHCGroup` and `dataView().vfgBrowse`. I'll use `m_window.lastCalibration()` and read `vfgHistory`, `optHistoryGroup` and `cmdLastCal` straight from the returned `LastCalibrationPanel`. I considered keeping the name lookups and turning the silent skips into asserts, but that still leaves strings that can drift away from the layout. Typed members move that failure to build time. It also lets me drop the -1 fallback in `SetCalHistory`: the group always exists, so `checkedId()` decides the view. If no button is checked it still returns -1 by Qt's rules, so the page logic should still tolerate that. `cmdLastCal` is probably a `QPushButton`, which is why I need that include. The connect still goes through `QAbstractButton::clicked`, which works for a push button.

Elsewhere, `frmMain` needs to expose `lastCalibration()` and build a panel whose members are never null for this page. That needs checking where the panel is built. The `rightPress` hook on the grid model and the `MenuDelete` handling do not change. The old `control`, `grid` and `optionGroup` lookups on `frmMain` may still have other callers, so I have to check those before removing anything.

A test should build the main window and then check four things. Clicking each `optHistoryGroup` button should drive `SetCalHistory` to that view. `cmdLastCal`'s enabled state should follow `printEnabled()`. The history grid should switch between SelectRows and SelectItems as the view changes. A right press on the grid should still reach `vfgHistory_RightPress`.